The platform unit tests have grown large and heavy. Several cases spin up many threads or hundreds of transfers, wait on real wall-clock delays, or lean on conditions the test does not fully control, such as a just-closed port staying closed. Others go over ground that neighbouring cases already cover. This makes the suite slower and less predictable than it should be. I want a leaner set of HTTP client, dispatch queue, timer, data channel and backoff tests. Each behaviour should keep one clear, dependable test, so a failure points at a real regression and not at the environment.

The HTTP client test fixture runs a local test server and fetches from it. Alongside the core cases (status and MIME reporting, the ten-redirect limit, the http/https scheme check, the stalled-server timeout, the body cap, range header sanitising, cancellation on destruction), it carries a second tier of heavier cases. FollowsRedirectsAndReportsTheFinalUrl walks a two-hop redirect chain. RefusedConnectionFailsWithCannotConnect destroys a server and then connects to its old URL. BodyThatStopsFlowingTimesOutAtTheLowSpeedLimit builds a second client with a one-second low-speed window. RangeRequestIsAnsweredWithPartialContentAndItsContentRange checks 206 handling. The last two are the concurrency stress cases: forty completions that each sleep a millisecond while holding the delegate queue, and two hundred transfers posted from four threads with a thirty-second wait.

The need is not a bug in the client. It is the cost and reliability of these particular tests. The refused-connection case probably assumes the freed port is not picked up again before the fetch runs, which the test cannot guarantee. The low-speed case depends on real time passing, as does the stall test. The two stress cases create many sockets and threads and sleep inside completions. That is the kind of load that makes a run slow and timing-sensitive on a busy machine. Redirect following is still exercised by GivesUpAfterTenRedirects and by the redirect arm of the scheme test. Range handling still goes through RangeValueCannotInjectHeaderLines, though I should check how much of the 206 path that case actually asserts.

I could keep the heavy cases behind a DISABLED_ prefix or a gtest filter instead of deleting them. But disabled tests stop compiling against API changes unnoticed and slowly rot, and a filter hides policy in CI configuration. Deleting them keeps the source honest about what is verified. The same pruning applies in the sibling suites. In the dispatch queue tests, the concurrent-parallelism case, the reader/barrier consistency stress and both asyncAfter cases go, one of them real-time. In the timer tests, the owner-reset and one-shot cases and the real-time firing case go. The data channel tests lose the frame ordering and bulk cases and the empty-message case, and the backoff tests lose the cap and no-jitter cases. I keep one representative per behaviour in each.

Once the stress cases are gone, nothing in this file should need std::thread or std::this_thread, so the <thread> include can drop. I need to confirm no remaining test, including the destroy-cancels case, still uses it. <chrono> stays because the timeout test uses steady_clock and second literals. I leave <future> and <optional> alone rather than guess at their remaining users. In the dispatch queue file, <mutex> and the MonotonicClock header likely become unused once the asyncAfter cases leave. That needs a check against what the surviving barrier and starvation tests reference.

The edge to watch is lost coverage. Delegate-queue serialisation of completions and the cannotConnectToHost error code (-1004) were only asserted here, as far as this file goes. I should look for whether another suite or a lighter test touches them. If nothing does, that gap is a deliberate trade I should note for follow-up, not something to paper over.

For verification, the trimmed files must still compile cleanly with the reduced includes, with no unused-variable or missing-header surprises from helpers like CountdownLatch. Every surviving test should still pass as before. The remaining timing-based cases, the stall timeout with its five-second bound and the pool starvation check, are the ones to keep an eye on, since they are now the main real-time dependencies left.